The per-pass tables live as loose globals in the tam namespace. These include the picture geometry, macroblock records, motion-vector ranges and limits, the search grid, and the quantiser and matrix tables. Any code that reads them, including this sequence planner/coder test helper, depends on a scattered set of mutable globals. It also cannot tell which tables belong together.

These tables should become one coherent set. The geometry, the search grid and the quantiser tables should each be reachable as grouped state. The coarse motion search should take the grid it works on explicitly rather than reading globals. Coding results must stay the same.

Today this helper plans a sequence by building its own macroblock infos with mb_info_build. It copies the first count entries of the global tam::mb_ranges into plan.ranges. It runs the coarse analysis on each picture, then calls tam::coarse_neighbour_search(pic, previous) and tam::coarse_group_prepare(records, m + 1). Both functions probably read the global grid arrays implicitly. When coding, it fills each job from the globals qscale_to_code, code_to_qscale, intra_matrices, inter_matrices, intra_dequant and inter_dequant. It writes the sequence header from intra_weights and inter_weights.

The table builder is moving all of that into a single object. That object holds geometry, a search_grid carrying mb_ranges and the mv limits, mb_infos, and a quantiser_tables group. Callers reach it through tables(). The globals go away, so every reference here has to follow. The ranges now come from tables().grid.mb_ranges. The quantiser pointers come from tables().quant. The header weights come from tables().quant.intra_weights[set] and inter_weights[set].

The search entry points now take the grid as their first argument. I pass tables().grid to both coarse_neighbour_search and coarse_group_prepare. I could have let the search keep reaching into tables() itself. But an explicit grid makes the search's dependency visible and lets it run against a grid that isn't the engine's own later.

With the grid passed in, the search seems to work on a narrower record type, search_picture, rather than the full picture_info. The records vector and the const pointer in the add lambda become search_picture pointers. I still take picture_info slots from tam::picture_infos and fill number and the statistics on them. That means picture_info must convert to search_picture, probably as a base or embedded part. I need to check that the fields add reads, such as the candidates and f_codes, are on search_picture.

There are a few things to watch. The grid must already be built for this geometry before plan_sequence copies mb_ranges. Previously that came from the same build step that filled the globals, and the build still fills own.grid, so ordering shouldn't change. tables() returns a reference to the single `own` instance, so calling it repeatedly is cheap. Caching it in a local would be tidier, the way code_picture now does with `const pass_tables& t`. The job's intra_matrices index still uses [set][precision], unchanged.

Elsewhere, code_picture and finish_picture already use t.mb_infos, t.grid.mb_ranges, the quantiser group and tables().geometry.inv_mb_count. The geometry test reads grid.mv_limit_h/v and t.mb_infos. matrix_set_scale is still referenced unqualified in finish_picture, so it presumably stays a constant outside the grouped tables. For tests, the existing bitstream comparisons through plan_sequence and code_sequence should produce identical output, covering both sse2 and worker counts. The geometry test should pin the grid's mv limits, ranges and mb_infos layout as before.